A click that lands just as a card, popup or dialog opens or closes under the pointer goes through to whatever is now there. A double click meant for a row can open a card and have its second press hit a button on that card, or hit the row behind a popup that just closed. Today the click gate only compares the second press with the control the first press reached, so it misses these. A press that comes within the double-click interval of such a change over that spot should be held back, and layers need a way to tell the gate when they show or hide and what they cover.

Right now `ClickGate::pressed` never takes a first press: it records the receivers and faces, sets `m_awaitingFirstRelease`, and returns false. For a press that counts as `again` (same button, within the interval and the drag distance), it returns `!reachesFirst(receivers)`, so it swallows the second press only when that press would reach a different control. The gate has no idea that something covering the point has just appeared or disappeared. So when a card opens on the first click, the second press lands on the card and looks like a fresh first press, and it goes through.

My plan is to let layers report to the gate of their window. I'll add an attached object, `ClickGateLayer`, with `shown` and an optional `area`. When `shown` flips, the layer finds its window and records a change with the gate for that window. The window is taken from the area item, a popup's parent item, a dialog's `parentWindow`, or else the nearest item or window among its ancestors. To look a gate up by window, I'll keep a static list of gates that `setWindow` and the destructor maintain. If the covering item belongs to another window, such as a dialog's own window, I'll record the change as a whole-window change with a null item.

The hard part is time. Presses carry the event's `timestamp()`, but a change happens outside any event, so it has no stamp. I could stamp changes with the last press time, but that would miss changes between events. Instead I'll follow the offset between event stamps and `Timing::clock()` on every pointer event: presses, releases, moves, wheel and touch. I keep the largest offset, since the event handled soonest after it arrived gives the truest offset. I start a new scale when an offset falls more than `stampJitter` below the one kept, which covers late events and a clock that went backwards. A timestamp of 0 is ignored. Until some stamp has been seen, `layerChanged` records nothing, because there is no scale yet.

Changes older than the double-click interval are pruned when a new one arrives, and at most `changesKept` are kept, so a burst keeps its latest entries. `atRest` compares them using `qAbs`, so a press stamped just before a layer changed, but delivered after, still counts. A press is at rest when its point lies in the recorded area, when the change covered the whole window, or when the layer's item is still visible in this window and now covers the point, which catches a layer that moved after it was recorded. A resting press is taken both as a first press and as a repeat. The first press still records its receivers, so the release bookkeeping stays as it was. `setWindow` also clears the changes and the stamp state.

Other parts need to change with this. The layer type needs a foreign QML registration. Cards, popups and dialogs in QML need to set `ClickGate.shown`, and `ClickGate.area` where the covering item is not the layer itself. The test support needs a clock that stays still unless a test moves it (`holdClock`, `advanceClock`), and the runner has to hold that clock. The runner also needs to watch every pointer event, so that the test's own clicks are stamped after everything seen. Finally, the test support needs a `mouseMoveAt` that a test can use as the mark to count a change from.

Tests should check that:
- a press on a layer within the interval of its opening under the pointer is taken, and one just past the interval goes through;
- a press outside the area is not affected;
- a press stamped slightly before a close, but delivered after it, is taken;
- a change in a separate dialog window holds back presses anywhere in the parent window;
- a layer in another window leaves this gate alone;
- the existing double-click behaviour is unchanged when no layer moves.